The shared test-helper header carries a free helper that runs a single archive job and checks its completion flags, but the only caller is the test fixture's own run method. This leaves a thin extra layer that readers must jump through to see what a test actually does. The line-counting helpers are also hand-written loops for something the standard library already expresses directly. The helper header should be tidied so that job running lives in one place, on the fixture. The counting helpers should read as plainly as possible and behave exactly as they do now.

Today the header defines `RunOneJob`, which sets `TestRun().archivePath`, builds an `ArchiveJob` pointing at the shared run context with the given printer and copy ports and the `viaPrinter` flag, calls `RunJob`, and then expects `running` false and `finished` true. `JobArchive::Run` only forwards its arguments to it. I believe no other test uses `RunOneJob` directly, but I still need to grep the test sources before removing it. If something does call it, that caller has to move to a `JobArchive` or keep a local copy.

I'm folding the body into `JobArchive::Run` rather than keeping the free function and making the method call it. The free function's only purpose is to serve the fixture, and having two entry points for the same thing invites drift. The behaviour must stay the same: archive path assignment, context wiring, the two port pointers, the default `viaPrinter = false` on the method, and both post-run expectations. The expectations use EXPECT rather than ASSERT, so a failure is still reported without aborting the test. That doesn't change.

`CountLines` and `CountContaining` become `std::count` and `std::count_if`. That needs `<algorithm>`, which I'll include explicitly rather than rely on some other header pulling it in. `std::count` returns a difference type, so I cast back to `int` to keep the signatures and callers unchanged. The lambda for `CountContaining` captures `part` by reference and applies the same `find != npos` test as before. An empty `part` still matches every line, and an empty vector still gives zero. No new tests are needed: the existing suites that run jobs and count log lines should pass unchanged, which shows the refactor kept behaviour intact.